When a whole-drive build cannot read any of its documents because the reads themselves fail, for example with an I/O error, it still reports success and installs an empty database. That database can replace a good one. Such a build should fail instead, name each document that could not be read in a "Database Creation Failed." message, and leave no new database behind.

Today a whole-drive build over a folder whose every read fails returns WholeDriveOutcome::Built. It lists the unread file in leftOut, here c.txt with "it cannot be read: Input/output error", and writes a database with no path records. The real need is in the database builder. A build that stored nothing because of read failures should end as BuildOutcome::Failed and keep the old database, because an empty one installed over it loses the old contents to a transient error. The whole-drive outcome should probably follow from the builder's result and not be decided separately.

The line to draw is between failed reads and documents left out for what they are. A build whose documents are all missing, or are of kinds Qiv reads no text of, still counts as built. A build that stored at least one document goes on and names the rest. In the whole-drive test I clear the messages before the build. I then expect Failed, no "Unread" database file on disk, and a last message with subheading "Database Creation Failed." whose text contains the leftOut entry.